Captions built from household data treat any "&" in that data as a hot-key mark. An assistant named "B&B" shows up wrong in the "Change …" link and in the pay button, and it can claim a letter on the page. The same holds for setting captions taken from help text and the year in the year-end index link. The data should appear exactly as typed. Separately, the year-end file route accepts any four digits as a year and looks in that year's folder, including years paystead never writes. Such requests should get the ordinary "not found" page.

Captions go through the hot-key parser, where a single "&" marks the next letter. When a caption is assembled with plain concatenation, such as "Change " plus the name or "&Open the year-end index of " plus year, the data is parsed as markup too. A name holding "&" therefore underlines a letter and registers a key for it. The header already has CaptionText and CaptionHtml for reading a caption, but nothing that goes the other way and makes a piece of data literal. I will add a small escaping function that doubles every "&". Each caller that builds a caption from data then wraps only the data part, so the deliberate "&" before "Open" or "check" still works. Escaping inside Link or Button instead is not an option, because they cannot tell the caller's mark from the data.

A doubled "&" probably comes back from the hot-key library as a hot key whose letter is "&". Render walks the hot-key codes and focuses an element for each letter, so it has to skip "&" there. Otherwise a literal ampersand would bind a key.

In ServeYearEndFile the present check is that the segment is four digits and the file name is plain. It then calls std::stoi and opens a file under YearEndFolder of that number. Any four digits pass, even years that household::ReadYear, which the year-end page already uses, would reject. I will parse the year with ReadYear after the digit check. A household::Fault becomes year 0, and year 0 gives the same 404 as a bad file name. The back links then use std::to_string(year) rather than the raw text, so they show the year as it was read.

Tests should cover three things. A name containing "&" renders literally in the assistant list and the pay button, with no underline and no key bound. The year-end index link still has its "O" hot key. For a four-digit year that ReadYear refuses, the route returns a 404 and no file is opened. Non-digit years and file names starting with "." should still give a 404.